Loading and saving large packs is slower than it should be. On load, the tree's memory grows in many small steps on big files. On save, every start and end tag pays for small copies of variable length for indentation and names. Large files should load and save noticeably faster. Saved output must stay byte-for-byte identical, and small trees must not start using more memory than they do now.

Today the reader hands the tree's arena nothing about the input's size. Going by the arena's own comment, chunks grow from 4 KiB up to 1 MiB, so a big pack climbs that ladder one chunk at a time. A pack's tree takes roughly twice its file's bytes. So I give the arena a hint at construction: a method that doubles the next chunk size while it is under kMaxChunk and a quarter of the expected bytes is still larger. That keeps the 1 MiB cap. It also means a small file barely moves the start size, so small trees stay small. kMaxChunk must then move from the source file into the arena's header so the inline method can see it. I skip the hint in TMode::Structure, since that mode probably builds much less.

In SaveToBytes, the tag lambda calls memset and memcpy with lengths that change from tag to tag. For indents of at most 16 I copy a fixed 16-byte run of blanks. For names of at most 8 bytes I copy a zero-padded 8-byte block. Both can write past the real length, so the reservation grows by 32 bytes. The extra bytes are either overwritten by what follows or lie past the committed end, which I should confirm in how Reserve and Commit behave. Longer indents and names keep the variable-length copy.

The UTF-8/UTF-16 conversion loops get the same treatment: they stay in a block of scalar work before going back to the wide path. A test should save trees with indents of 15, 16 and 17 and names of 0, 8 and 9 bytes, check the bytes match what is saved today, and round-trip large and small files.